A company's books can live only in a SQLite file today. That keeps a shared company on one file share, where several machines write to the same file. We want a company to be able to live in a schema of a PostgreSQL server as well. Opening a missing schema must fail, and creating one must make it. Tables, inserts and queries must work the same on either engine, and rows read back must look exactly as they do from SQLite: the same column names, integers, 0/1 booleans, exact money sums. Writers of one company must still follow one another across machines, so numbering, posting and payments stay correct.

Today the Database class wraps one SQLite file. Its open() and create() take a file name, and opening never creates a file. Callers that need a table build it themselves by running each string from createTableStatements(table) through exec(). The data module does this in CreateCompany, CreateLanTemplTable and InstallLanguageTemplate. That only works while the DDL is SQLite's own. On PostgreSQL the column types, identity columns and index statements differ. So the engine has to decide how a table definition becomes SQL, not the caller.

I'll keep one class and give it an engine. openServer() and createServer() take a ServerLocation from Server.h, and createServer() makes the schema when it doesn't exist. The connection's search_path is set to that schema, so existing SQL names the same tables unchanged. I'm not adding a second class or an interface with two implementations. Callers already use db(), exec(), insert() and queryOne() everywhere, and a Transaction has to wrap either engine. fileName() carries the location's text for a server, so code that shows or reopens "the file" still has something to pass. I'll add engine(), isServer() and location() alongside it.

The hard part is making server rows look like SQLite's. The PostgreSQL driver reads non-negative BIGINTs as unsigned and returns booleans as bool. A SUM of BIGINTs comes back as NUMERIC, which the driver hands over as a string. Reading is therefore normalised: every integer type becomes qint64 and bool becomes 0/1. A numeric column whose text parses as a whole number becomes qint64, so money sums stay exact, and anything else becomes a double. Column names are the other trap, because PostgreSQL folds them to lower case. I'll keep the names as the registry writes them, as comments on the columns. I'll load them into a map from the lower-case name, and namesOf() will use that map to name fields the way SQLite does. When the map is empty, the driver's own names pass through.

There are a few smaller pieces. createTable() and addColumn() need to emit each engine's types. After an insert, the new id has to come from an identity column looked up per table, and I'll cache those lookups. indexNames() returns the names as stored, in any case. For a server query with no parameters, prepared() should run a plain exec, which saves the prepare and deallocate round trips. Transaction keeps its shape. On a server, though, the outer transaction first takes the company's write lock, an advisory lock held until commit or rollback. That keeps single-writer ordering across machines the way a SQLite file does. The three data module call sites switch to d.createTable(table). The other callers of createTableStatements still need a look.

The tests should run against both engines through a small helper that creates or opens the database for the chosen engine. Tests that need a server should skip when none is configured. The row-edit fixture should create its table with createTable and reopen through mine->fileName(). The tests should pin down four things. Stored rows read back with SQLite's field names and qint64 values. Sums of money stay exact. Opening a missing schema fails. And a second writer is detected when the row is posted.